A single SendAll on a socket has no overall time limit. Each piece of the send is bounded by the socket's send time-out, but a peer that reads a few kilobytes at a time keeps every piece inside that bound, so a multi-megabyte send can run for a very long time. During that time it holds the connection's send mutex and blocks everyone else on the connection. The whole SendAll should end within the keepalive stall limit, however slowly the peer drains. When it runs out of time it should return -1 with last error 10060 (timed out).

Today SendAll splits the buffer into pieces of at most kMaxSendPiece and calls SendOnce for each one. SendOnce does a blocking ::send with MSG_NOSIGNAL and retries on EINTR. Each call is therefore bounded only by the SO_SNDTIMEO that SetSendTimeout puts on the socket. That limit applies per call, not per SendAll. A peer that makes a little room every few milliseconds lets every call succeed well inside it, while the total can grow to many seconds. That is the cause: the time limit lives on the wrong unit.

I want one deadline for the whole send. I take Timings().ping_stall_limit_s * 1000 and add it to Clock().MonotonicMs() at entry. Each piece then goes out with MSG_DONTWAIT so no single call can block past that deadline. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with only the remaining time. If that time is already used up, or the poll times out, I set last_error_ to platform::wsa::kTimedOut and return -1. I could instead keep calling SendOnce and reset SO_SNDTIMEO before every piece, but that is a setsockopt per piece and it changes socket state that other code relies on. A per-call flag leaves the socket as it is. For the wait I add a private WaitUntilWritable and do not reuse Wait, so the tests' wait observers keep seeing only receive waits. It retries poll on EINTR, and a poll error or hang-up counts as writable, so the next send reports the real error.

The edge cases keep their current results. A send that returns 0 still sets kShutdown. Other errno values go through StoreError. A partial send advances `done` and the loop carries on, and a zero-length or handle-less call returns as before. The send_calls counter and the largest_send record must still be updated on this new path. I move the compare-exchange loop into a NoteLargestSend helper so that SendOnce and SendAll share it. SendAll records the piece size it asked for, so the existing check that no call hands over more than 8192 bytes still holds. The header comment for SendAll needs to describe the overall limit and the 10060 error.

A test should pin the slow-drain case down. I set the stall limit to 1 s, a small SO_SNDBUF and a 1 s SO_SNDTIMEO on the client. A peer thread takes 4096 bytes every 20 ms. Sending 4 MB must then return -1 with kTimedOut, well before the drain could have finished; checking that it ends under a few seconds is enough.